Each command-line tool that changes a survey (text import, XML import, merge, archive add) decides on its own which targets it refuses, how it unpacks a data file and how it writes the result back. The rules differ: text import refuses restore points and surveys from older program versions, while XML import refuses neither. Nothing stops two writers from working on the same file at once. Saving an import that yields no records is not refused either. Every command that changes a survey should refuse, lock and write the same way the editor does, so that a file ends up either fully updated or untouched.

In the text import today, `importText` opens the survey with `OpenSurveyFile` into a `QTemporaryDir`. When saving is requested, `saveRows` makes its own checks. It refuses a `.nar` restore point with its own message, and it refuses a database whose `PRAGMA application_id` carries the legacy password mark. It then appends the rows through `EditorGrid` and `AppendImportedRows` and calls `SaveList`. Finally it closes the connection and, for a `.naj` or `.nar` path, rebuilds the archive with `WriteArchiveOf` from the scratch `ankieta.mdb`. The XML import does this differently: it uses `UpdateFile` with no restore-point or legacy check. The merge command decides by a `.naj` suffix only and has its own unpacking code. None of them takes a lock.

The cause is that the write path is copied into each tool instead of shared, so the copies drift apart. I want one object that owns the whole save: `datafiles::SurveyFileWrite`. Constructing it refuses, locks and unpacks the target. `survey()` gives the working connection, `saveList` writes a list the way the editor does, and `commit()` writes the database back, or the archive whole. Text import, XML import and merge all switch to it. Archive add uses the lower pieces, `RefuseTarget` and `DataFileLock`. I could instead patch each tool's copy to add the missing checks, but that repeats the drift I am fixing. The editor's rules would still live in several places.

The read-only case has to keep working. When `request.save` is false, there is nothing to lock or refuse, and opening through the writer would wrongly refuse a restore point that can still be previewed. So I keep `OpenSurveyFile` into a scratch folder for that case. I hold the writer in a `std::optional`, and bind `survey` to whichever connection is live. The scratch folder becomes `tempfiles::ScratchFolder`, which the XML import is moving to as well. The writer is constructed before `storedReportingYear` is read, so a refused target is reported before any output.

`saveRows` loses its inline refusals, and `isArchivePath` goes away. The restore-point and legacy messages now have to come from the writer. I still need to check that it refuses both cases, with wording the editor uses. `saveRows` then just builds the grid from `write.survey()`, appends the rows, calls `write.saveList` and `write.commit`. The header listing, the row printing and the early `kFailed` exit on findings stay where they are. On that exit no commit happens, so the writer should leave the file as it was.

There is one new rule: an import that yields no records must not be saved. `preview` is padded with one empty row when it is empty, so the check (`datafiles::RefuseEmptyImport`) has to run on the parsed rows before that padding, and only when writing. Without the write flag, an empty preview still prints its single blank row as before. Other callers outside these tools that used `WriteArchiveOf` or the removed helpers may need a look once the shared writer is in.

Tests should cover the following:
- Saving into a `.nar` is refused, and so is saving into a legacy-marked database, with the file unchanged.
- Saving text that parses to no records is refused, and the file is untouched.
- A read-only run on an empty text still prints one empty row.
- A `.naj` target gets its member rewritten and keeps its other members.
- A plain database gets the list appended.
- A second writer on a locked file is refused.
- Findings that stop the import leave the target byte-for-byte the same.